The ffmpeg codec always opens its encoder at 12 frames a second (2 when every frame is a key frame), whatever setFrameRate says. That is fine for recording, where frames carry their own times. A video export, though, is written as a standalone file, and its stream should declare the real export frame rate so players run it at the right speed.

Today open() takes fps from encoderFrameRate(keyInterval_). The result is 2 or 12, and frameRate_ is ignored. For MPEG-1 it picks experimental compliance only when fps is 2 and unofficial compliance otherwise. That is correct only because 12 and 2 are the only rates that ever reach it. I don't want to change the recording path: there the rate only paces bit rate control. So I am adding an opt-in switch on the codec, setDeclaredFrameRate, with declaresFrameRate as its getter. It is guarded by codecLock() like lib_ and takes effect at the next open. The export turns it on, and open then uses frameRate_.

Once arbitrary rates can reach MPEG-1, the compliance choice has to follow the rate tables. Rates 5, 10, 12, 15, 24, 25 and 30 open with unofficial compliance. Any other rate, including 2, needs experimental, and the stream then names the nearest rate it has. A small mpeg1NamesRate check handles this. The export caller still needs a look so that it turns the switch on before opening. Tests should cover recording staying at 12 and 2, and an export opening at 25. They should also check that every MPEG-1 rate from 1 to 30 opens, and that 1 to 7 come out as 5.